When a design step refuses, the command-line tool prints the same text as the windows, telling users to press buttons and fill boxes it does not have. Each front end should explain the problem in its own terms. Frequency refusals should also say whether the value is too large, too small or out of range.

Today every design step builds its refusal text on the spot. Calls such as messages::noFrequency() or messages::lengthOutOfRange("matching section length", state.freq) produce one finished string in window vocabulary, such as "CALCULATE/FEET & INCHES". The CLI only copies outcome.error().message into StepFailure. The wording is fixed before anyone knows which front end will show it. I could add CLI twins of each builder and pass a flag through every handler. That would spread front-end knowledge through the design code, so I won't.

Instead, a Refusal will carry a Problem plus its data: typed text, gauge, quantity name and frequency. Each front end then turns it into words at the edge. The windows call forWindow and loopbeam-cli calls forCommandLine. Tests, the fuzz check and the CLI step all need to render through these. The tests should pin that window text keeps its phrases and that frequency refusals separate the cases: 1E400 is "too large", -4E38 is "out of range" and 1E-50 is "too small".